A window unit today raises events only for close requests, showing, hiding and focus changes. When the window is moved, resized, activated or deactivated, scripts hear nothing, so they cannot lay out their controls when the user or the program moves or resizes the window. The window's Moved, Resized, Activated and Deactivated events should fire when the platform reports those changes.

WindowUnit::OnNotify is a switch over platform::Notify. CloseRequested calls RequestClose, and Shown, Hidden, FocusIn and FocusOut each raise one event. Every other value falls into the default branch and does nothing. The platform layer is gaining Moved, Resized, Activated and Deactivated notifications, and the header gains kEventMoved through kEventDeactivated. Without more work those notifications would land in the default branch and be dropped.

Four more cases with the same shape would grow the switch. Instead I'll handle CloseRequested on its own, since it is the only notification with real behaviour. Everything else that maps one-to-one onto a window event goes into a static constexpr table of notify/event pairs, searched in a loop. That needs the <utility> header for std::pair. Adding a pure pass-through later is then one table row, and notifications not in the table still do nothing, as before.

OnNotify does not decide ordering. Moved comes before Resized, and Deactivated before Activated, because the platform emits them in that order. OnNotify only translates one notification at a time. A test should check that each of the four new notifications raises exactly its own event code, that close still goes through RequestClose, and that the existing show, hide and focus mappings are unchanged.